The player writes its temporary files, such as snapshots on their way to the user, into the system-wide temporary folder that every account can see. They belong to one user, so they should go into that user's own private folder and stay out of the shared one.

Today uxSrcMgr::tempDir asks QStandardPaths for TempLocation, creates it and returns it, so every snapshot passes through the shared temp folder. The platform layer is gaining PlatformEnvironment::userRuntimeDir. It returns XDG_RUNTIME_DIR when that is an absolute folder owned by the user and closed to others. Otherwise it returns a per-host "runtime-" folder under the generic cache location, made mode 0700. The instance lock and the shared-memory key files also move there. Reusing it here keeps all of the player's session-scoped files in one place, instead of hand-rolling another permission check in tempDir.

userRuntimeDir can come back empty when no such folder can be made. In that case I still fall back to the shared TempLocation, so snapshots keep working. uxSettings::tempOutputDir builds its product/title subfolder on top of tempDir. It should make that subfolder private too, but only when the user has not set a different KeyOutputTemp path. A test should check three cases. A private XDG_RUNTIME_DIR is returned as is. An unset or open one leads to the cache fallback. The default output subfolder ends up with mode 0700.